Channels in the memory image keep their fields as display strings in a row indexed by column constants, such as the name and a formatted frequency like "145.00000MHz". Tests and callers should instead set and read a channel's name and frequency as typed values.

Right now a Channel carries a row of strings addressed by column constants like kColName and kColFreq. Code that edits the document, in this undo-history test, the delta tests and the thousand-edit benchmark, writes into that row. The frequency therefore lives as a formatted string rather than a number. That ties the model to the table's layout and leaves parsing to every consumer. I am giving Channel real members: a name string and a frequency_hz integer, so 145.00000MHz becomes 145000000. The used flag is already a plain field and stays as it is.

Every place that indexes row needs to move over, so each of these tests changes with it. Equality and undo still have to work. The history test should keep showing that a thousand single-channel name edits all undo back to an empty name on channel 1, and to an image equal to a fresh MemoryImage. That probably means the channel comparison must include the new fields. Whatever formats the table from a channel also needs a look, so the view still shows the frequency in its MHz form.